The trailing comments on the OpenResult enumerators in the serial port header do not line up the way the project's formatter wants. The source should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The OpenResult enum in namespace serial lists Opened, OpenFailed, ReadParametersFailed, WriteParametersFailed, TimeoutsFailed and PurgeFailed. Every enumerator except Opened has a trailing comment naming the failure it stands for. Those comments sit one column further right than the formatter puts them, so it flags this header. The same drift turns up elsewhere in the work: include and using-declaration order, one-line PrintTo bodies, over-long test initializers, and a one-line enum class Naming. That suggests the whole tree is being brought into line with one formatter configuration, not fixed by hand.

I will let the formatter decide the spacing rather than hand-align or reword the comments. If I chose the column myself, the next formatting run would just move it again. Only whitespace changes here. The enumerators, their order and the comment text stay exactly as they are, so behaviour and the messages tied to each result are unaffected. No test can show a difference; the real check is that the project builds and that a formatting check comes back clean afterwards.